Every raw pointer member in the world and picture classes should carry a guard note that says, in a fixed short word, how it stays valid: owned, self, static, drops or outlives. Many render resource pointers have no note at all, and the existing "Guard:" comments are free prose. Without a kind word, a reader or a lifetime check cannot tell at a glance whether a member owns its target, borrows it, or depends on something that outlives it.

In the picture base class, m_parent, m_homeParent and m_owner already carry "Guard:" prose explaining why they stay valid, and m_shadow has only an "Owned." line. m_children, and the drawing picture's m_primitive and m_texture, have no note. So the coverage and the wording are uneven. I want each pointer to lead with one kind word. m_parent "drops", because the scene's tree rules unlink it before a picture is destroyed. m_children drops the same way as m_parent. m_homeParent and m_owner "outlive" the picture. The shadow, primitive and texture are "owned", and the render handles are released with the picture.

I am keeping the existing prose and only putting the kind word in front, not rewriting the explanations, so the reasons stay next to the members. m_children gets a trailing note that points back to m_parent instead of repeating it. The effect, fog, particle, layer and snapshot classes get the same vocabulary. A surface pointer taken from a texture is marked "self", and a constant name is marked "static". Some pointers are still unmarked, so the remaining classes need a check. A check should fail on any raw pointer member whose nearby comment does not name one of the kinds.